The single-byte code page helpers are spread out under Windows-1252 names, and each caller still uses the old header and function names. They should be collected under one code-page module with consistent Cp1252 naming. The archive reader's error messages should keep showing class names as readable UTF-8.

The archive reader includes the Windows-1252 header only for its class-name error messages. When ReadNewClass cannot resolve a name, or when the schema it finds does not match, it passes the raw name through Windows1252ToUtf8 before putting the name into the Fail text. The code-page module now exposes Cp1252ToUtf8, Utf8ToCp1252, Cp1252ToLower and the ignore-case comparison helpers, and the old header is going away. So this file needs the new include and the new conversion name. Nothing else in it changes: the length check, the lookup through FindArchiveClass and the message wording all stay as they are.

The other callers need the same treatment. The registry code, the file-system path code and one more file that includes the header all have to move to the new names. One case is different. Unicode-to-code-page conversion in the registry code now returns an optional, so the caller has to supply the '?' fallback itself with value_or. A rename-only wrapper header could keep the old names alive, but a single set of names is easier to maintain. A test should check that an unknown class name containing a high byte still shows up correctly in UTF-8 in the kBadClass message.